The tests check FixedText and ReadNumber separately, each against hand-picked cases, but nothing shows the two agree. FixedText is meant to show ten significant digits, which is enough to name any float uniquely. So a float printed that way and read back by ReadNumber should give the identical float. This should hold across a wide spread of magnitudes, including negatives, and a break in either the exact decimal expansion or the correctly rounded reading should fail a test. The test file and the conversion code also need consistent formatting: some tables and long lines are hand-aligned and do not fit the line limit.

FixedText already has detailed unit cases: half-even at the eleventh digit, carries through every digit, a sign kept on values that round to zero, and the subnormal case showing ten significant digits. ReadNumber has its own cases too, such as null text reading as zero. Each is checked against expected strings or floats on its own. What is missing is a property that links them. Ten significant decimal digits are more than a float needs to be identified uniquely, so printing with enough decimals to reach ten significant digits and reading the result back should return exactly the same bits. If that fails, either the expansion or the rounding in the reader (RoundToSingle and ConvertToFloat) is wrong.

Checking every float is too slow for a unit test, so I will walk the bit patterns. Positive floats order the same way as their bit patterns. I can start at the bits of 0.001f, stop before the bits of 1e9f, and step by a fixed stride. A stride of 1009 gives roughly 330000 samples. Because it is prime, the samples fall at varied positions within each binade's mantissa and not at the same offset every time, and every binade in the range gets some coverage. I prefer this to a random sample because it is deterministic, and to a list of hand-picked values because it reaches places I would not think to pick.

For each sample I need the number of decimals that yields ten significant digits. I start at 9, which is right for values in [1, 10). I take one away for each power of ten that still fits at or below the value, and add one for each power the value falls below. I cap the count at 12. In the first loop the power is a double, and powers of ten up to 1e9 are exact in double, so those comparisons are sound. At the low end, 0.001f is held slightly above 0.001, so it gets 12 decimals, which is still ten significant digits. The cap only guards the loop.

I will print and read the negated value. That also covers the sign path in both FixedText and ReadNumber without doubling the run time. The comparison uses SameFloat, the helper the other tests use for bit-exact equality. It also keeps a -0.0 reading from passing as 0.0, though zero is not in the range. Failures should be counted, not stopped at the first one. Only the first ten get an ADD_FAILURE, showing the value in hexfloat so the exact bits are visible, next to the text it produced. Then a single EXPECT_EQ of zero reports the total. The existing scaled-value test already follows this pattern.

A comment should explain why the property must hold, because a reader seeing a failure needs to know that either the expansion or the reader is at fault.

Separately, the formatting has drifted from what clang-format produces. The hex-digit and firmware tables are hand-aligned into columns, and so is the scaled-value range table. The trailing comments on the fixed-text rows are not aligned with each other. One FixedText call in the scaled-value loop runs past the line limit. In the conversion code, the droppedBits ternary in RoundToSingle and the NaN return in ConvertToFloat are wrapped differently from the formatter's output. I will reformat these with no change in behaviour, so that running the formatter later produces no noise.